The simulated token store fails on a fresh machine: when the folders above its machine root do not exist yet, setting up the store's folders fails and nothing can be written. Creating the store should build every missing folder on the way. The store also needs to hold a script of simulated behaviour next to the readers and tokens. Callers must be able to tell cheaply whether anything is scripted, and to edit the script safely against other processes. When nothing is scripted any more, the file should disappear rather than linger empty.

EnsureFolders currently calls mkdir on exactly two paths, m_folder and m_folder + "/tokens", and treats only EEXIST as acceptable. If a parent of m_folder is missing, mkdir fails with ENOENT and the store reports Unwritable. I will walk the tokens path one '/' at a time and mkdir each prefix, ending with the full path. The search starts at index 1 so an absolute path does not try to create an empty name. Doubled or trailing slashes only repeat a prefix that already exists, which EEXIST absorbs. The loop returns true once find gives npos, after the final mkdir.

For the script, the header gains ScriptPath under m_folder. ChangeScript ensures the folders and takes the exclusive lock from LockStore. It reads the file and treats Missing as empty text. A read error or a failed ParseScript gives Unreadable, so a damaged script is never overwritten. After the edit, it compares FormatScript's output with the original text and skips writing when nothing changed. An empty script unlinks the file, and ENOENT counts as success. Otherwise it calls WriteFile.

I am not routing this through Change, because Change calls MoveCounter and commits a records transaction. The script is probably not meant to bump the record counter, but I still need to confirm that. HasScript is a plain access check without the lock, as the header comment says, so its answer can be stale. Tests should cover a root whose parents are missing, a script round trip, removal of the file once emptied, an unparseable file returning Unreadable and left untouched, and no write when the edit changes nothing.